The label level list for a contour map can freeze or exhaust memory when the index interval is tiny compared with the height range. A very small interval, or heights read from a file that lie far apart, makes the builder try to enumerate a huge number of levels. In that case the list should come back empty and enter mode should stay off, because no combo could usefully offer that many entries. Height-range and label-text rules should also match what the other contour code uses.

Today BuildLabelLevelList scans every live grid point for the min and max of the chosen kind, starting from 999999 and -999999. It rounds both with RoundValue, narrows them to the kind's range when the two ends differ by more than 0.01, then loops from trunc(least/step) to trunc(greatest/step) and pushes one level and one text per step. The comment assumes the start values of the search bound the count. They bound the heights, not the number of steps. With an interval of 1e-5 the loop runs for an enormous number of iterations, and heights from a file can push that count higher still. ContourConditionsModel has its own copy of the same min/max scan, so the range logic lives in two places.

I want one shared height-range routine in ContourEngine that both callers use. ContourConditionsModel passes default settings so it gets the whole range, unnarrowed. The label builder passes the kind's settings and returns early when no range exists. The "%1.0f"/"%2.1f" choice moves behind a label-text helper taking the level and step, so the `whole` test and the Format and Rounding includes leave this file. Then I cap the span: if last - first is not at most 10000, I return the empty list. I write the test negated so that a NaN span also bails out instead of slipping past a plain greater-than check.

I considered clamping the loop or coarsening the step. Both would silently offer levels the user did not ask for, so an empty list with enterMode false is the honest answer. The header comment gets the extra "more than 10000" condition. A test case with index interval 1e-5 and range 0..0 should yield no levels, and it must finish quickly. The existing cases pin down that normal lists and their texts are unchanged.